Opening a FIFO as a document should not hang waiting for a writer. It should be refused at once with the same "not found" box a missing file or a folder gets. A file of 3 GB should also be refused before any of it is read, with a box saying it is larger than 2147483647 bytes. In both cases the open windows must stay as they were.

The FileOpen test already checks that a missing path and a folder each give the "not found" box and leave the open windows alone. Those are the only path-type checks it has. A FIFO at the chosen path could block the open call until some writer appears, which would freeze the application. A huge file would probably be read whole before any check on its size. I am adding both as rows in the existing case table, next to "missing" and "a folder", so they run through the same assertions about message text, icon and untouched windows. This way I don't need a separate test.

The FIFO is made with mkfifo, so the file needs sys/stat.h. Its mode is 0600, and the EXPECT on the return value catches a failure to create it. The large file is sparse, made with resize to qint64(3) << 30, so the test takes no real disk. Its expected text is openError("The file cannot be read: It is larger than 2147483647 bytes."). That pins the limit at the 32-bit maximum and shows the refusal happens before any reading. The tool-level hostile-file test checks the same cases, along with links to devices.